The image codec tests only ever decode files that our own encoder produced, so any layout our writer never emits goes untested. Files from other tools arrive in different layouts, and a CMYK JPEG in particular should come out as the colours it depicts, not as garbage or a failure. I want the suite to carry a handful of small samples made by other writers, check that each decodes to the right size, check that the CMYK JPEG yields its four block colours within a small tolerance, and also feed these samples to the mutation fuzzing.

Right now every codec test builds its input with our own encoder, through helpers like encoded(f, p, 24, 20) or four_blocks(). The mutation test MutatedSamplesDecodeOrFailCleanly seeds each format with one encoder-made file. BMP also gets a hand-built paletted file. The decoders therefore only see the subset of each container that our writer happens to emit. Real files from other software use other layouts, such as CMYK JPEGs, and nothing exercises those paths.

I want foreign-made samples embedded in the test binary instead of loaded from disk at run time, so the tests stay hermetic. Keeping them as hex strings in an include file, expanded through a SAMPLE(name, hex) macro into a constexpr array of name and hex pairs, keeps the test source readable. It also lets me regenerate the data without touching the test code. A small from_hex helper turns each string into bytes. It assumes uppercase hex digits and stops at the terminator, which is fine for data we generate ourselves.

The first test decodes every sample and checks its dimensions. Most samples are 12 by 8. The CMYK JPEG is 16 by 16 so it can hold four 8 by 8 blocks, and I single it out by name with strcmp. The second test pins the CMYK colours. It reads the pixel at the centre of each block, away from the edges that chroma subsampling and DCT ringing blur. It expects alpha to be 255 and each channel to be within 6 of the expected value. That tolerance absorbs lossy rounding, but an inverted-CMYK or Adobe-transform mistake would still fail. The test indexes samples[2] and asserts that its name is "jpeg_cmyk", so reordering the include file fails loudly instead of silently testing the wrong image. Whether the decoder already handles CMYK correctly still needs a look. This test is what will tell me.

Finally, in the mutation test I add each sample as an extra seed for the format that ic::format_of reports for it. That way the fuzzing also walks the foreign layouts and has to decode or fail cleanly on them. The include file itself has to be created alongside, holding the samples.